The application's message boxes always come up with no parent window. During the setup wizard they can end up behind the wizard frame or fail to block it. Messages should be owned by the wizard window while it is open. Callers also need a way to show a message straight from a resource string ID.

Right now AfxMessageBox adds a default icon based on the button set, loads the caption from kAppTitleString and always calls platform::ShowMessageBox. That call has no owner. The new setup dialog shows prompts while its frame is active, so those boxes need to be tied to that window. I'll keep a file-local platform::WindowHandle, zero by default, with a setter and a getter. When it is non-zero, AfxMessageBox sends the box through platform::ShowOwnedMessageBox. When it is zero, the current unowned path stays, so code that never sets an owner behaves as it does today.

I'm choosing a stored owner over an owner parameter on every call. Existing callers keep their signatures, and the wizard can register itself once. Whoever sets the owner probably has to clear it back to 0 before that window is destroyed, otherwise later boxes point at a dead handle. That needs a look in the wizard code. I'm also adding an overload that takes a string ID and loads the text before forwarding, so each caller doesn't repeat the LoadResourceString call. Tests should confirm that the unowned path is taken when the owner is 0 and the owned path after setting it, that the icon defaulting applies on both paths, and that the ID overload produces the same text as loading it by hand.